The MPS reader and the NL file checker each carry their own copy of the same code that reads a whole file into memory and reports open and read failures. Both should share a single file-reading routine, so that I/O error handling and messages stay consistent and only one copy has to be maintained.

Today readMps opens the path with fopen in binary mode and reads 64 KiB chunks into a string with fread. It then checks ferror, saves errno, closes the file, and reports "cannot read <path>: <strerror>" for both an open failure and a read failure. checkNlFile in the other file contains the same block nearly line for line. I plan to move this into a shared readFileText(path, text, error) in a new FileText header. Each caller then becomes one line that returns false on failure. This is better than keeping two copies in sync or calling one parser's helper from the other. The helper has to produce the exact same message format, since callers pass its error straight through, and it still needs to capture errno before fclose.

With the reading gone, MpsRead no longer needs <cerrno> or <cstring>. I keep <cstdio>, because other code in the file may still use it, and I still need to check that. The wrapping of parse errors in readMps and checkNlFile stays as it is. Tests should cover three things. A missing file should give "cannot read <path>: " followed by the system reason. A file larger than one buffer should be read in full. Empty files and content with embedded bytes should round-trip unchanged.